Today the library comes up at start-up from Kiv source files embedded as text. Every start binds each datatype, native and action word by walking the runtime's tables. Every start also reads the module sources from scratch. I want start-up to bring in a prepared boot image made at build time instead. That image should carry the word bindings and the modules' code already read. A damaged image must end start-up with a clear error report and a failure status, not misbehave. Tests need a way to start the runtime with a deliberately broken image.

Right now bind_builtins stands in for a boot image's assignment records. It walks the datatype table and defines each name, then defines default! and any-type!. It then builds every native and action value from its specification. The natives' specifications come from evaluator/natives.h and the actions' from library/actions.kiv. run_modules looks each module up among the embedded sources with source_named and loads its text at run time. So every process pays for lexing the whole standard library, GUI engine and console on each start.

I want the build to do that work once. A separate tool will load the sources and specifications and write the image in the serialization format's compact layout. Start-up then decodes it in boot mode into the root block. The assignment records bind the words, and the literals are the modules' code, each following its file! name. I keep that pairing deliberately, so run_modules can find a module by name among the root cells and push its block. The codec, clipboard and drawing routines still need binding right after decoding; the other routines keep binding in module order. The building and spec-checking code moves into the tool, which must build without an image of its own.

The new failure mode is a damaged image. The decoder raises script invalid-data or kb-invalid-record, and that must reach the top level the way a broken module does: a report and a failure status. To test that, I add use_image, which a test calls before start-up to hand over a corrupted buffer. The bytes must stay alive for the whole run, because the decoded values may refer to them. Tests should check that a good image binds every builtin and runs the modules. They should also check that truncated or altered images end start-up with those errors.